When the disk fills up during a recording, the recorder fails silently. Each new Record attempt becomes an empty or header-only "take", and the oldest real takes get pruned to make room for it. After a few attempts, genuine recordings can be lost. I want a recording the disk refuses to be reported to the user, and such a recording must never cost an older kept take.

Today SongRecorder::stop() returns nothing. It writes the @END marker with writeNext, closes the file and ignores whether either succeeded. writeQueued notices a refused write but leaves no trace beyond its return value. So the caller cannot tell a whole take from a broken one. RecordCommand prunes the takes folder before start() even runs, which means every attempt on a full disk evicts an old take. The command side treats a refused record like a full song and ends it quietly.

I'll keep a failed_ flag in the recorder. It is set when writeQueued gives up and set in start() until the header is written, then cleared. stop() becomes a bool that is true only when the end marker was written, flush() succeeded and failed_ is false. I can't rely on close() alone, because a late flush error would be lost. Pruning moves to endRecording and happens only when stop() succeeds and a note was recorded. A refused record gets its own path that ends the take once and shows a notice. That notice is needed in RecordNote too, because there a false return may simply mean the song is full, so it has to check failed(). A test should fill the disk, run Record several times, and check for one notice each time with no real take pruned.